On dense diagrams with many long edges, routing is slow. Each edge first tries a crossing-aware search that often exhausts its budget and gives up, and only then falls back to a plain search. When that keeps happening for a router, later edges should skip the wasted crossing-aware attempt.

Today Router::route sets workLimit_ to the crossing index's current work plus crossBudget_ for every edge. It runs a crossing-aware search, clears crossings_, and if that search failed searches again without crossings, escalating if needed. In dense layouts most crossing-aware searches hit the budget, so each edge pays the full budget before doing the plain search it ends up using anyway. Lowering crossBudget_ would hurt the layouts where crossing-awareness does pay off. So I make the decision per router, based on its own history. I count crossing-aware attempts and how many gave up. Once there are at least 16 attempts and more than half gave up, I null crossings_ up front so the rest go straight to the plain path.

The two counters live next to workLimit_ in the class and start at zero. The 16-attempt floor keeps a few early failures from switching the mode off. The rate test uses 2 * gaveUp_ > attempts_ with integers, so exactly half does not trigger it. I only count searches where crossings_ was non-null. The switch is permanent for that router, which seems acceptable.

A test should pin down three things. First, a router whose first 16 crossing-aware searches mostly fail does not run a crossing-aware search for the 17th edge. Second, one with mostly successes keeps using them. Third, route results stay valid either way.